Several places in the main window and project code pull a file name out of a path by hand, each with its own copy of "text after the last '/'". The same is true of a project-path helper and a local name-without-extension helper. This duplication risks the copies drifting apart. The file name should be taken one shared way in log messages, the window title and project location resolution, with the user-visible text unchanged.

Right now StartJob logs "Export refused: no analysed data for %1" by calling source.mid(source.lastIndexOf('/') + 1) inline. ProcessUpdate builds the window title "%1 %2 @ Kavoret" from the same expression on Config.ProjectFile. Sibling files do this too, and so does the LastComponent helper in the project-location code. A file-local helper also named BaseName exists, but it strips the extension as well. The worker's declarations of BaseName and LogLine are being lifted into a shared log header, log/LogLine.h, so the UI side can call the one BaseName. That is why the local helper has to be renamed NameWithoutExtension: it would otherwise clash with the shared name and mean something different.

In this file I include log/LogLine.h and replace both inline expressions with BaseName. The result has to stay exactly what it is now: a path with no '/' gives the whole string, and a trailing '/' gives an empty name. I should check that the shared BaseName keeps that contract. A test should pin the window title, "IDLE Start.kvprj @ Kavoret" after a job. It should also check that a lost source is reported only once.